The delegate-synchronize tests keep the abandoned-wait case as a separate test, although it checks the same thing as the failure and time-out test: a wait that ends badly gives nothing to the callers' blocks. I want these cases in one test whose name says all it covers. The abandoned-wait check must stay exactly as strict, so the suite stays smaller without losing coverage.

Today FailureAndTimeOutGiveNothingToTheFailureBlock runs a failing wait and a timed wait. The timed one checks that the failure block ran once, that success did not run, and that at least 60 passed on foundation::clock. A separate AbandonedWaitCallsNothing test then starts a wait on Value("gone") with a 30 timeout. It schedules clearIdentifier for that identifier through later. It expects runMethodBlockThread to return an absent value and neither block to run. Both tests describe how a wait that does not succeed treats the blocks, so I fold the abandoned case into the first test. I rename it FailureAndTimeOutGiveNothingToTheFailureBlockAndAnAbandonedWaitCallsNothing so the name still says what it covers, and I add a short comment marking where that case starts.

The one trap is the counters. The first test already uses `calls` and `timed`. If the abandoned wait reused `calls`, the earlier failure count would make the sum-is-zero check fail, or make it meaningless. So the abandoned case gets its own fresh Calls, named `abandoned`, and the check becomes abandoned.succeeded + abandoned.failed equal to 0. The identifier, the 30 timeout and the isAbsent check stay as they are. The merged test still pins down that an abandoned wait returns nothing and calls no block, which is the whole point of the old test.